When a new session is opened, it is placed on an arbitrary worker, which is often not the one running the connection that opened it. Its calls then hop between workers and back for each answer, adding wake-ups and latency. Sessions should run where their connection runs.

Right now the session-opening coroutine creates the Session with the executor returned by place(). That executor is probably picked independently of the connection's worker. Most of a session's later requests probably arrive over the same connection that opened it. When the two executors differ, every call crosses to the session's worker and the answer crosses back, which costs a wake-up in each direction. Connections are already spread across the workers, so reusing the connection's executor should still balance sessions.

My fix is to co_await asio::this_coro::executor, which needs the this_coro header, and pass that executor to the Session constructor in place of place(). options.placement still goes through unchanged. I also need to check whether place() has other callers, or whether it becomes unused here. The benchmark should confirm that tools/list at both client counts meets the 2.x-reference target. Running more rounds should steady the ratios.